Pasting a huge run of text with no line breaks into the input box, such as a log line followed by megabytes of hex digits, is accepted today. The box then has to lay out that enormous line again at every keystroke, so the window becomes sluggish for no benefit: no log line is anywhere near that long. Such a paste should be refused and leave the text exactly as it was. A warning should explain why and point to the batch decoder, orvalin-decode, for decoding large files. The limit must count the whole resulting line, including the text it joins.

Right now the hostile-paste tests include a case that pastes a worked-example log line followed by a single 10 MiB line of hex digits. The test expects the box to take it all and produce one record. So the box accepts any paste, and it pays for laying out that line whenever the text changes. I want a maximum line length for the box. Any paste that would go past it is stopped before it reaches the document. The large-paste case then becomes a log line followed by the longest line the box still accepts, built from a small helper that repeats hex digits to an exact length.

The check has to happen before the text is inserted. I could watch for text changes and undo an overlong paste afterwards, but by then the layout cost is already paid, and undo history gets messy. I could also cut the line down silently, but that changes the user's data without saying so. Overriding the text edit's insert-from-MIME-data path lets me look at the incoming text and decline it. Declining means emitting a refusal with the measured length, so the window can show a warning. The warning text names orvalin-decode and gives an example command, since that tool is the real answer for big inputs.

The measured length is not just the pasted text. The pasted text joins whatever stands before the cursor in its line and whatever follows the selection end in its line. So I build that joined string from the first and last blocks around the selection and measure its longest line. If the paste replaces a selection, the selected part drops out. If the paste starts or ends with a line break, it does not extend its neighbours.

Line breaks must match what the box itself treats as breaking a line. That means \n, \r, \r\n, U+2028 and U+2029. A pure function that returns the longest run between any of those can be tested on its own. The cases to cover are the empty string, no break, \r\n counted as a break with nothing between its two characters, a trailing \r, both Unicode separators, and leading and trailing empty lines.

The test should pin down several things. A line of exactly the limit is accepted and one more character is refused. The log line plus 10 MiB paste is refused. Almost-full text refuses a log line pasted at its end or at its start. The same text accepts the paste when it starts with a line break or ends with \r. Replacing the long line with a select-all paste of a maximal line, a U+2028 and a log line is accepted. When a paste is refused, I expect exactly one message. It should carry the Warning icon and mention orvalin-decode, and both the text and the record count should stay unchanged. In every case, typing a character afterwards must still work, which shows the box was not left stuck.

Elsewhere, the main window has to use this box for Text2 and route the refusal to its message presenter. The test harness probably needs a setText helper for direct content and a paste that goes through the real insertion path, optionally after selecting everything. Other suites that used their own paste by setting the plain text should switch to setText and share the common window harness instead of duplicating the window setup.